The PGN scan tool handles only games that start from the standard initial position. A game with a FEN tag is replayed from the opening position anyway, so its moves fail or land on the wrong board. When black moves first, move numbers and evaluation signs are flipped. Plies without an evaluation can still yield training lines. A failed write to the output files goes unnoticed, and the tool still reports success with a position count. Scans should respect a game's own start, skip and count games whose FEN cannot be played, and fail when output is incomplete.

Today `scan_pgn_file` reads each line itself. A line starting with '[' (but not "[%") goes to `read_tag_line`. Any other non-empty line goes to `read_move_text_line`, which walks characters and tracks brace depth in `s.depth`. Every run of text starting with a letter outside braces becomes a move token. `scan_pgn_game` then always calls `set_position_from_fen(pos, START_FEN)` and treats even indices as white plies. That parity drives the printed move number (`i / 2 + 1`), the sign flip of the evaluation in mode 1, and the `white_move` flag passed to `scan_comment_value`. A FEN tag is never read. So a game set up from a position is replayed from the initial position, and if black moves first, every ply is attributed to the wrong side. The character scanner also has no notion of variations. A letter inside parentheses probably reads as a move of the main line.

The load command and the book builder no longer keep their similar hand-written readers (`is_letter`, `next_pgn_token`, their own comment and variation depths). The shared game-text reader in the tools folder already classifies a line as tag or movetext, records the game's `GameStart` from its FEN tag, and yields move, comment-open, comment-text and comment-close pieces. I want the scanner to use it too, rather than teach a second copy about FEN tags and variations. `read_move_text_line` then takes a `GameText`. It takes `s.start` when `starts_moves` is set, and `s.start_black` from `game_start_side`. Comment pieces feed the existing head/tail comment buffer, and move pieces keep the rule that an over-long token becomes an empty stump. The explicit blank at a line end inside a comment goes away. Whether the shared reader still keeps words on either side of a line break apart needs a look.

In `scan_pgn_game`, I set up the board with `set_game_start(pos, start)` and return false when that fails, writing nothing. The caller counts such games in `skipped` and prints that count before the usual totals line. Ply attribution comes from `pos.side` at each ply. The mode 1 number is `game_start_move_number(start) + (i + first_side) / 2`, so a black first ply prints the blank prefix and the next white ply gets the following number. Comment evaluations use parity XOR `start_black`, because at comment time only the count is known, not the board. The header gains a default `GameStart{}` argument so any other caller keeps the initial position.

A ply whose value is not above `-MATE` has no evaluation. I name that test `has_evaluation`. Mode 1 still prints the move with an empty value, but modes 2 to 4 should emit no line for it. Otherwise a missing value could pass a threshold test or be written as a real score.

For output, the read loop stops once `ferror` is set on either file, since the count would otherwise describe lines that were not written whole. Both files are closed through `close_tool_output`. If either fails, the tool returns 1 without printing the count, as the header comment now says. The `s.depth` reset in `write_pending_game` goes away with the field.

Tests should pin down several cases. A FEN game with black to move needs correct mode 1 numbering, value signs, and comment evaluations tied to the right side. A game with an unplayable FEN tag should be skipped, counted and reported while the next game still scans. Plies lacking evaluations should produce no EPD lines in modes 2 to 4. Parenthesised variations must not add plies. Comments spanning lines should still yield their values. An unwritable output should give return value 1.